Calling (Command5) and checking (Command7) each carry their own copy of the steps that close out the user's turn: hide the bet panel, check for the street's end, mark the other players folded, pass the hand on, and close the street if nobody raised. The Enter key in the bet amount box repeats the "Bet It" logic instead of acting as that button. Keeping these copies in step by hand invites drift. Behaviour should stay exactly as it is now.

Command5_Click and Command7_Click end with the same five steps: bet_panel_hide, street_end_check(1), mark_others_folded, hand_on_from_user, and close_without_raise(1) when state.raiser is unset. I'll move that tail into one private member, end_call_or_check, declared next to mark_others_folded and hand_on_from_user in the class. Each handler keeps its own front part. The call path still returns early with bet_panel_hide on gameover, sets players[1].bet from amount_owed(1), and pays it. The check path keeps its gameover guard and show_stack(1). Command7's local TableState alias was only used for those two reads, so it can read state directly. Command5 still needs its alias for the bet assignment.

Text2_KeyPress on Enter already does what Command11_Click does: return with bet_panel_hide on gameover, otherwise bet_typed_amount if typed_amount_accepted. So I'll have Enter call Command11_Click rather than keep a third copy. Other keys are left alone, and KeyAscii is not cleared.

Tests should pin down three things. A call and a check with no raiser still close the street. Both are no-ops apart from hiding the panel once gameover is set. Enter in the amount box behaves exactly like the Bet It button, including when the typed amount is rejected.